CRecordListForm and CDayView each carry their own copy of the code that fills their record list from a record source and keeps the selection in step both ways. Any fix to that logic has to be made twice. Both views should share one implementation so they behave the same.

Today each view builds a std::vector of CLocationRecord from the source's EnumerateAll and hands its range to Fill. It reads the source's GetSelection into an int32_t vector and passes that to the list's SetSelection. When the list's selection changes, it copies that selection into a vector and calls the source's SetSelection through MakeIntPtrIterator. CDayView does this against m_folder, which is probably a CRecordSource. It also enumerates with MakeRecordBackInserter where the form uses MakeBackInserter. The difference is unclear, so I need to check that MakeBackInserter gives the same records for the folder before one version replaces both.

I want three free functions next to ReplacePlaceholder, not methods on CRecordListDialog. That way the dialog's header only needs a forward declaration of CRecordSource, and neither view's class hierarchy changes. The list's implementation file then includes IteratorAdaptors.h and RecordSource.h. Both views can drop <vector>, and the form can also drop IteratorAdaptors.h. An empty source or selection gives an empty range, as it does now. A test should pin down that a refill lists the source's records, that the source's selection shows in the list, and that a list selection gets back to the source, including an empty one.